A label caption like "&Name" is drawn today with the ampersand printed literally. The letter after it gets no underline, and "&&" shows as two ampersands instead of one. In a word-wrapped or squeezed auto-size label, the hidden marks are also counted as visible width. Labels should draw access keys the way the original forms runtime does: "&x" underlines x and "&&" shows a single ampersand. Otherwise forms that mark their labels look wrong.

The label painter passes the caption straight to QPainter::drawText. It uses flags built from the horizontal alignment plus AlignTop and TextWordWrap in the fixed-size case, or AlignVCenter per line in the auto-size case. Without Qt::TextShowMnemonic, Qt prints '&' literally. So I add that flag in all three drawText paths: the wrapped block, the squeezed auto-size line, and the normal auto-size line. With the flag, Qt underlines the marked letter and collapses "&&" itself. That beats stripping the marks myself, because I keep the underline and one rule applies everywhere. For the fixed-size block I need to check that fitSqueeze gets the same flags, including the mnemonic one, so its measurement agrees with what gets drawn.

The auto-size path measures each line with fm.horizontalAdvance to decide whether to scale it down. That measurement must count only what is seen, so I measure withoutAccessMarks(s) from platform/Keys.h, which I now include, and still draw the raw line. Layout has to agree too. layoutLines wraps by characters shown through rawIndex, so a mark is split from its letter only when that letter is a space, and "&&" counts once. A test should check that a caption of exactly the limit plus marks does not wrap, and that a trailing lone '&' stays literal. It should also render "&&A" as "&A" with no underline, and confirm that an auto-size line containing marks is not squeezed when its shown text fits.